The fake Control iD terminal used in tests always answers with HTTP 200, so tests cannot check how door commands react when a terminal answers with an error status. Tests need to be able to script a non-success status for a given page, keeping that page's body.

Today ControlIdPeer records each request and answers by page. A page can be stalled, dropped, or given a scripted body, and any other page gets "{}". Every answer it sends carries "HTTP/1.1 200 OK", so a test cannot present a terminal that answers but refuses. Door commands now carry an HTTP status in their outcome and treat only 2xx as success. A test therefore needs a peer that answers a page with, say, 500 while still sending a body. That way the status alone decides the failure, not missing text.

I am adding a per-page status map beside the script, with 200 as the default, so existing tests behave the same. It goes alongside answer/stall/drop rather than into the body script, because status and body are independent. In serve, the reason phrase only needs to be "OK" for 200 and something generic otherwise. A test should answer a page with a non-2xx status and a body holding "OK", then check that the command is reported as failed with that HTTP status.